Several lines in the audio stream device source run past the project's line-length limit. These are the ClassOrVendorRequest signature and the one-line loop in IsochronousTransfer that fills packet bytes. The same overlong lines turn up elsewhere in the tree. They should be wrapped to fit the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

Two spots in this file are too wide. The first is the definition of AudioStreamDevice::ClassOrVendorRequest, which puts both parameters on a single line. The second is inside IsochronousTransfer: for every packet that is not dropped, a single-line for statement writes m_phase++ * 7, narrowed to a byte, into data[p.offset + i]. The rest of the tree is getting the same wrapping treatment, for example SetupPacket's accessors and the ScsiTarget declarations. So this is a formatter-width pass, not a logic fix.

I'll break the signature after the first parameter and align the span parameter under it. The loop body goes on its own indented line, and it stays without braces. Adding braces or reworking the loop would be more than a reflow asks for. Neither the arithmetic, the increment order of m_phase, nor the drop and length handling changes. Only whitespace moves. Nothing new needs testing. The existing isochronous tests should still pass byte for byte, and the format check should report no overlong lines in this file.